When a Change converts fine but the sound output refuses to play the result, the window stays silent. This happens, for example, when the sample rate is beyond what the sound server accepts. The user clicks, hears nothing, and gets no explanation. The window should say that the converted sound cannot be played, give the sound service's own reason, and say where the converted file is so it can be saved or played elsewhere. It should say this after every such Change, since any of them may be the first the user notices. Once the output plays the sound again, nothing more should be said.

Today reportChange handles three outcomes. A failed Change that is not a cancellation goes to showError. A cancelled Change stays quiet by design. A successful Change calls tellWhenNoOutput, which covers the case of no audio output at all with noSoundOutputText. Nothing covers the case where an output exists but the sound service declines this particular sound. The Change succeeds, the request goes out, and the user hears nothing and is told nothing.

My plan is to ask the sound service for its refusal reason after a successful Change. If the reason is not empty, the window shows a message built from a new shared text, cannotPlayText, filled with that reason and the native-separator path of workFile(). It should sit alongside noSoundOutputText so the test can build the expected string from the same template instead of copying the wording. I am adding a branch to reportChange rather than widening tellWhenNoOutput. A missing output and a refused sound are different facts, and the message has to carry the service's reason. The sound service interface needs a refusal() accessor, and the fake used in tests needs a settable refused string. Those still need checking and adding where the services are defined. Cancellation and errors keep priority, because the new branch only fires when the Change converted.

One edge case matters. The message must repeat after each Change, not just the first, because any Change may be the first the user hears of it. So nothing may remember that it was already said. Also, when a refusal is shown, tellWhenNoOutput is skipped for that Change. That is right, since a refusal implies there is an output.

The test, changeWhoseSoundTheOutputRefusesSaysWhy, sets the fake's refusal to a sample-rate reason and drops masterA. It then clicks Command1 twice, checking each time that the message count equals the Change number and that the last message is exactly cannotPlayText with the reason and the work file. It also checks that the play request still went to the work file. Then it clears the refusal, clicks once more, and confirms the count stays at two. While in the file, I am also reflowing two existing statements in the test to the formatter's layout. That changes no behaviour.